The test fault injector can refuse a kind of file change only every time it happens. That can stand for a disk that is always full, but not for one that is full for a single write and then has room again. We need to refuse just the n-th matching change and then learn whether it was refused. This lets tests check that one failed write to the answering log loses no mail and repeats none, whichever write it hits.

Today FileFaults matches a change by name (exact, prefix, or any name) and by kind, with Rename included when also_rename_ is set. Every match returns error_, so a refusal lasts until clear(). That shape cannot express a disk that fills for one write and frees up. I want refuse_only(kind, name, n, error). It reuses refuse() to set the name, kind and error, then records n, resets a counter, and resets a flag saying whether the refusal has happened. In the hook, after the name and kind checks, a set refuse_only_ bumps seen_ and passes every match except the n-th. Only the refused change sets refused_once_, which refused_once() reports. When refuse_only_ is 0, matches behave as before except that refused_once_ is also set. clear() has to zero refuse_only_, or a later refuse() would still count.

Counting inside the existing hook is cheaper than a new callback, and it keeps the name and kind rules in one place. The flag matters because a test walks n upward without knowing in advance how many log writes a check makes. A test can stop once refused_once() stays false. The test I plan gives a check three mails from two senders, refuses write n of the answering log with ENOSPC, and then checks two things. The status line must name the disk when work is left undone. The next check, in the same run or after an exit and restart, must forward each mail once and answer each sender once.